When a TIFF is opened, libtiff prints its own error and warning lines straight to the terminal, for example about unknown tags or damaged headers. The user should not see this raw chatter. Whatever is wrong with a file should reach them only as the image reader's own stated reason, so that output stays clean and the explanation is consistent across formats.

OpenTiffOnStream rewinds the stream and calls TIFFClientOpen with our read, seek and size callbacks and no-op write, close and map callbacks. That route uses libtiff's global error and warning handlers, which by default write to stderr, so anything libtiff dislikes in the header ends up on the user's terminal. I don't want to replace the global handlers with TIFFSetErrorHandler, because that is process-wide and would affect every other libtiff use. Instead I'll build per-open options with TIFFOpenOptionsAlloc, register a handler that does nothing and returns 1 through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, and open with TIFFClientOpenExt.

The options object only needs to live for the duration of the open, so a unique_ptr with TIFFOpenOptionsFree as its deleter handles cleanup. If allocation fails I return a null handle, just as a failed open does. Including cstdarg is needed for va_list, and memory for unique_ptr. This silences not only the header read but whatever libtiff later reports through the returned handle. Whether later decoding calls still print needs a check, and the reader's Damage reason should still carry the explanation. A test should open a malformed TIFF, confirm nothing reaches stderr, and confirm the reader still reports its own reason.